When the recorder reports that a recording hit its maximum length, or fell silent in voice-activated mode, that notice reaches the view model a turn later. If the user cancels and presses again in between, the notice arrives while a new recording runs, and it stops that new one. The user loses what they are saying and gets an end they never asked for. A lost microphone is already kept to the recording it came from. The same should hold for the maximum length and for silence: a late notice ends only the recording it belongs to.

Today the view model installs three recorder callbacks. onSilenceDetected and onMaxDurationReached take no argument. After a singleShot hop on qApp they check only that self is alive and that m_state.isRecording() holds, plus the voice-activated mode for silence. Then they launch stopRecording. Any recording that happens to be running passes that check, including one started after the notice was sent. onInputLost already carries the recording number. It compares m_state.isRecording(), m_recorder->isRecording() and m_recorder->recordingNumber() against it, so it does not have this bug.

The fix is to give the other two notices the same identity. In the recorder, the max-duration invocation captures m_startAttempt when it is queued, and checkSilence passes m_startAttempt. Both std::function signatures in the header become void(quint64 recording). I don't want three copies of the check, so I'll pull it into one small lambda, isStillRecording(vm, recording). All three handlers capture it and use it after their hop. The comment about the recording that ended moves above it so it covers all three. I could instead drop queued notices when a recording stops, but there is nothing to cancel once a singleShot is queued. Tagging each notice with its recording is simpler and already proven by onInputLost.

Callers of the old no-argument signatures must change too. The view-model test that fires onSilenceDetected directly now passes recordingNumber(). The recorder tests should record the number each notice carries and compare it to recordingNumber(). The main test holds each of the three notices. It cancels and presses again in one turn, releases the notice once the new recording is capturing, and lets a few turns run. Then it checks that the new recording is still going, keeps its words, and that no one is told the old recording ended.